A station's look-up or save against the server can hang far longer than an operator will wait. A lock held by another session, a commit waiting on a synchronous standby that does not answer, or a server that has gone silent can block the call with no upper limit. Each of these calls should finish within a fixed total time, whatever the server does. A lost connection should be retried while time remains. Failures should say whether trying again later may help, and the log should say which server was meant. A save should only be reported as done if it really is stored.

Today the server engine opens with libpq defaults of connect_timeout=5 plus keepalives, and a failed open throws a plain DaoError(ErrOpen, text). That error gives no hint whether the fault may pass. Once connected, every statement is a blocking libpq call on the station's thread. Keepalives only notice a dead peer after idle plus count times interval. statement_timeout does not end a commit that waits for a synchronous standby. So nothing on the station's side puts a ceiling on how long a look-up or save takes.

The blocking call holds the caller's thread, so any timer there is useless. Qt's driver only hands out the PGconn through driver()->handle(), so libpq's async API is out of reach without rewriting the engine. Relying on server settings like statement_timeout or lock_timeout alone misses the commit-wait and silent-server cases. I will put a small watchdog on its own thread and arm it with the call's deadline. Near the end it first sends a cancel request, which ends a statement, a lock wait, or a standby wait. If the call still hangs, it shuts the connection's socket so libpq fails at once and the write loop can reconnect. PQcancel itself opens a connection and can stall against a silent server. So it runs on a detached thread with its own PGcancel, taken out of the watchdog under the mutex, and the cut is never delayed. The cancel fires 3000 ms before the end and the cut 2500 ms before, leaving room to reconnect and save once more. After a strike, the retried call gets only 800 and 300 ms of lead, so it can use most of what is left. The connect timeout drops to 2, libpq's least, so a reconnect fits in the bound.

Edge cases come mostly from lifetime. After disarm() returns, the socket must never be touched again, because the connection may close right after. disarmLocked clears the socket and frees the cancel under the mutex. The watchdog member goes last in ServerEngine so it is destroyed before the connection closes. watch() must check that the handle is valid and typed "PGconn*", and arm() must skip a negative socket. A changed deadline means a new call, so the struck flag is cleared then and not between retries of the same call. The struck flag is atomic because the station thread reads it while the watchdog writes it.

Classifying errors is the other half. A failed connect carries no SQLSTATE, so only its message can be checked. I treat it as lasting when it mentions authentication, password, a missing database or role, certificates, SSL, sslmode, root.crt, pg_hba.conf, permission denied, invalid or unsupported, and as transient otherwise. transientFor adds 25006, a read-only standby during failover, and class 53 resources to the base engine's rules. whereForLog names only host, hostaddr, port or service, never the password.

Other parts change alongside this. DaoError gains the transient flag and the native code. Engine gains watch, unwatch, watchStruck, transientFor and whereForLog hooks, plus a deadline and reconnect. Database gets a Bound that sets the station bound only for the outermost call, and write retries while the bound allows. saveRow also has to re-read after a strike, since a cancelled standby wait still answers as committed.

Tests should hold a lock on a number from a second session and check that the save fails, marked transient, within the bound and not later. They should check that a bad password gives a non-transient open error while an unreachable port gives a transient one. The logged location must not carry the password. A save whose commit wait was cut must only report Saved if a read-back finds the row.